Several test files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments on table rows are padded with extra spaces, so they no longer line up with the layout the formatter produces. One small struct is written on a single line. Because of this, running the formatter over the tests produces a pile of unrelated whitespace changes, which makes real edits harder to review. The tests should read as the formatter leaves them, with no change in what any test checks or how it behaves.

This is formatting only. In the MIDI tests, the case tables in MapTextsMergeTwoTokensAtATime and ScenesReadBackAsTheyWereKept have trailing comments such as "negative: not mapped", "nothing to apply", "names the folder" and "from the user preset folder". Those comments are padded with hand-added spaces. The formatter aligns trailing comments only across neighbouring lines that carry them, so lone comments should sit one space after the row and adjacent ones line up with each other. In SceneTextsKeepPresetPathsRelativeOnesFromTheUserPreset, the scenesToText expectation is too long, so I break it after the first argument and keep the expected string expression unchanged.

Other test files need the same treatment. In the gear menu tests, the long writeArchive call, the symlink assertion and the StringArray expectations get wrapped. The one-line Case struct gets expanded into braces with one member per line. In the render tool tests, the setSample and createWriterFor calls and the argument lists get rewrapped. In the cab file tests, the Entries initializers and the pack member call get split. Other test files may have the same issues, and I should run the formatter over the whole test tree rather than picking lines by hand.

I'm deliberately not hand-aligning comments or choosing my own break points. The goal is output that the formatter leaves untouched, so I let it decide. The main risk is changing meaning inside strings. Escaped literals like the one with \x01\x02\x7f and the path strings containing "..", "./" and "//" must stay byte-for-byte the same, and so must the expected concatenations. Wrapping must not move a comma or merge literals. No new test is needed. Success means the existing suite passes unchanged and the formatter reports nothing more to do on these files.